The peak search runs a hill climb from every non-empty start cell of the map. Neighbouring starts usually meet on their way up, so the same steps and the same end-cell results are worked out again and again. The desktop program's peak search should be at least as fast as the headless tool's. Searches should reuse what earlier climbs in the same run already found. Results must stay exactly the same as with the plain climb: found flag, position, intensity, data and reference.

Today FindMaximum climbs from the start cell by repeatedly moving to the largest value of the box around the current cell, as long as that value is strictly larger. The optional CellValueCache only saves reads of cell values. Each step depends only on the cell it starts from, because `best` is always the current cell's value. The final result depends only on the cell where the climb ends. So I can keep a per-thread memo of steps, each stored as an index difference in paged int32 arrays, plus a map from end cell to the finished result. A new climb follows known steps and, if the end cell's result is known, returns it directly. Caching in the caller by start cell would not help, because the starts are all different; the sharing happens along the paths.

Edge cases need care. I need cell indexes that include the fourth index through `plane`. After jumping ahead, `best` must be reloaded through the cache or the raw map. A step that cannot fit in int32 is not stored. Searches that share a memo must use the same radius, since a step depends on the box size. The memo is single-threaded, so each worker in SearchPeaks gets its own, next to its cache.

The test should now walk every start cell instead of every second one. It should check that both the cached and the memo-following searches agree fully with the plain climb, including data and reference. It should also count how many starts were already known before their own climb, so it proves the memo is really used, not just harmless.